Every event pushed to a window's page arrives as its own script, so the page parses and caches fresh code on every push. Busy event streams pay that cost repeatedly. Events should reach the page's push handler without recompiling anything per event.

Today push_event takes a ready-made script and hands it to webkit_web_view_evaluate_javascript. Because each event's payload is baked into the source text, every push is a new program for the engine to parse and cache, and nothing is reused. I want the code to stay fixed and only the data to vary. webkit_web_view_call_async_javascript_function lets me pass a constant body plus arguments as a vardict GVariant. The body can be one line that calls window.__SHELL_IPC_PUSH__ with JSON.parse(message), guarded so it does nothing if the hook isn't installed yet. The body never changes, so the page compiles it once.

That makes the parameter a JSON message rather than a script, so I rename it in the declaration too. Callers probably still build a full script and must now pass raw JSON, and the shared interface and any other backends need checking. The message goes through g_variant_new_string, which wants valid UTF-8, and c_str() cuts at any embedded NUL. A test should push a message and confirm the handler gets the parsed object, and that pushing before the hook exists does nothing.